In a big task list, everyday actions in the task view are slow. Editing one task in the dialog re-reads, re-sorts and re-lays out the whole list even when the task stays where it was. Select All with thousands of rows is sluggish, and a refill makes the control relayout and repaint more than once. The edited task's row must still show current values, including deadline, status, category path and daily recurrence. Other views, the calendar among them, must still hear of the edit. The view's GDI resources should also be cleaned up reliably.

Today EditTask writes the task to the document and calls RefreshRow on its row right away, before the recurrence and reminder are saved. It then calls NotifyDocument(this, kAll), which probably refills the list. So every edit pays for a full SelectTasks, a sort and a reset of the control. The early RefreshRow is wasted work, because the refill replaces the row anyway. I want a single step after the edit that decides between updating the row in place and refilling the list.

I'll add TellTaskEdited. It refills through NotifyDocument(kAll) in four cases: the task has no row, GetTask fails, the task no longer passes the list filters, or it would not sort between its neighbours. Otherwise it reads the task back and updates the row in place. GetTask is called with false, which probably means the category path is not filled in. An edit does not move a task between categories, so I take the path from the row's own record. Daily recurrence has to be read again through GetRecurrence, since RefreshRow needs the flag. After updating the row it tells the document kAll with itself as sender, so the other views update. It also sends kTasksSorted, because the calendar reloads on that signal, just as it does after a refill.

KeepsItsPlace compares the task with the rows above and below using CompareTasks under the current field and direction. It requires strictly less on both sides. A tie with a neighbour therefore counts as a move. A stable sort of the fresh records might order tied tasks differently from the rows on screen, and a full refill is the only way to be sure. The first and last rows each check only the neighbour they have. Sorting itself now goes through SortTasks, which probably sorts by keys made once per task instead of running lstrcmpiW in every comparison.

For the control's cost I see three separate problems. Each CRedrawSuspension lays out the scroll bars again when it ends. Refill goes through ShowRows and then RestoreSelection, and each suspends and resumes redraw on its own. So Refill will hold the suspension itself, but only when SameTasks says the rows really change. While it holds it, a counter m_redrawSuspended tells ShowRows and SetSelectedRows to skip their own suspension through SuspendRedraw. Select All paints every row it selects, so OnSelectAll will suspend redraw too. GetSelectedRows walks LVNI_SELECTED one message at a time. When GetSelectedCount equals the item count I can return 0 to n−1 with std::iota, and when the count is zero I can return at once.

On resources, AddBlankImage releases its DC and bitmaps by hand. The icon loop destroys each icon on one branch only. I'll wrap these in CClientDC, CBitmap and a small LoadedIcon holder. m_images becomes a CImageList. Without LVS_SHAREIMAGELISTS the list view destroys its image list itself, so the destructor's ImageList_Destroy risks freeing the list twice. I'll add that style and let CImageList own the list.

The test that walks the document through its changes should compare every row with SelectTasks sorted by SortTasks using the view's field and direction. Each task must be at the expected row, and the deadline, status and category path cells must match. The edit steps need three cases: one that keeps the task's place, one that moves it last, and one whose new status is filtered out. Separately, SortTasks should give the same order as CompareTasks for every column in both directions.